Embedding cover art only finds a picture beside an MP3 when it is named Cover.jpg, Front.jpg or Folder.jpg, in any letter case. Many rippers and players write .jpeg or .png files, so those albums get no cover. The lookup should also accept those extensions. Folders that already work must still pick the same file.

Today kPictureNames holds three names, Cover.jpg, Front.jpg and Folder.jpg. The lookup takes the first name that has a file beside the MP3, matching in any letter case: the exact spelling wins, otherwise the first case variant in listing order. A "cover.png" or "Front.jpeg" never matches, so those albums end up with no picture. I could try each base name with all three extensions in turn. But then a folder holding both "front.png" and "Folder.jpg" would switch from Folder.jpg to front.png, and someone's existing result would change. So I keep the three .jpg names first and add the six .jpeg and .png variants after them, name by name. That keeps old choices stable, and the comment records why.

The header comment on GetPictureFileName needs the new order. The message shown when no picture is found should list the extensions. Tests should check the new priority, for example front.png losing to Folder.JPG, and that cover.jpeg now matches. They should also check that near names such as cover.jpe, cover.gif and front.pngx still do not match.